The rendering benchmarks still exercise the old placeholder main menu, with its panning backdrop camera, its backdrop water and its engine showcase panel. The top-level scene now owns the real menu screens and the battle, and it no longer offers those hooks, so the benchmark file no longer matches the scene it measures. The benchmarks should time what the program actually draws: the water the game-wide globals own, and the menu screens over the picture. Then the numbers reflect the real front end.

Today the benchmark's `Game::View` falls back, when there is no battle camera, to `scene->GetMenuView`. That call gives a camera, a zoom and a travel value, and the travel value becomes the centre. `Water` reads its manager from `scene->GetBackdropWater()`, and `Panel` draws `scene->GetShowcase()`, an `EngineShowcase`. The scene header's new description says the scene now owns eleven menu screens and the battle. It loses its backdrop water and wind and its pan constants. It also becomes a `MenuOwner` and includes `frontend/menu.h`. So the backdrop accessors the benchmark leans on probably go away, and this file has to follow.

When there is no battle, the view has to fall back to something neutral. I set camera and centre to the origin and zoom to one. The menu scene no longer pans, so there is nothing to query. For water, the manager the game actually uses lives on the globals, so I take `globals->GetWasserManager()`. The existing null check stays, because that manager can be absent. I drop the showcase include in favour of `frontend/menu.h`.

`Panel` becomes `MainPage`, and its registration is renamed to match. It renders every entry of `scene->Screens()` in one batch. I considered rendering only the current screen. But rendering all of them matches what a frame draws, and it also measures the screens that draw nothing while hidden. I need to check that `Screens()` exists on the scene and returns something iterable whose elements have `Render()`. A run should show `MainPage` and `Water` produce rates without crashing, both with an empty water manager and before any battle starts.